When rows are inserted, removed or cleared at or above the open row (directly, or through undo or redo), the open row's editors stay loaded and now sit over other rows' cells. Typing then writes into the wrong cell, and the ongoing visit gets recorded against a cell that has moved. The open row should close and the visit should end without a record. A change strictly below the open row should leave it open.

The grid core tells its view about column changes through columnsChanged, and the selection closes the row when that happens. Row changes get no such notice. AddRow, RemoveItem, Clear, resetRows and the undo helpers resize m_rows and call only fitCounterColumn. Anything that shifts rows under the open row leaves the editors and the visit pointing at stale indices. The GridView interface needs a rowsChanged(first) that the core fires after every row mutation. List passes it to its selection, and the other views get no-op or logging stubs. This file is a test view that only has a QPointer to the selection once it exists, so it forwards when the pointer is set and does nothing otherwise.

The test should check, case by case, whether the row is open, closed, or closed with its visit recorded. Removing or inserting a single row below the open row keeps it open, but appending several rows closes it with its visit recorded. Removing or inserting at or above it closes it and drops the visit. Undo or redo of a change at or above it, Clear and ClearEntireList close it, while undoing appended rows leaves it open. In ClearEntireList the notice has to come before the columns are laid out again, or the visit would end with a record.